When compression of a huge file fails partway, it currently puts the partial container over an existing outFile, so a good older file is lost to a fragment. It should stay intact, and the partial output should be deleted. A partial prefix is still worth keeping when the name was new, and a cancelled run should still leave its valid container. When decompressing, a symbolic link that another user placed in a shared sticky directory such as /tmp should not steer the output elsewhere. A new output should also be no more open than its input, so a private container yields a private file. The header comments must describe all of this.

Today the catch block in MOXCompressHugeFile cuts a torn chunk off with CutTo and then, when files.kept is above zero and the cut succeeds, calls Publish. Publish renames the partial output over outFile, so an older complete file there is lost to a prefix. The comment says the same thing. The container reads as a prefix of the input, which helps when the name was new, but it is a poor trade against a whole older file. So I am making the condition depend on whether the output replaces a file. When it does, the partial output is simply not published and is deleted. When the name is new, the header and the finished chunks stay as before. Cancellation is not a failure and still goes through PublishOutput, so a cancelled run still replaces an older file with a valid container. The comment has to say this plainly.

On the output side, name resolution currently goes through FinalTarget, which follows links only at the end of the name. Because the library resolves links itself, the system's own rule for links in sticky, world-writable directories never applies. That rule follows such a link only when it belongs to the effective user or to the directory's owner. I am replacing FinalTarget with a resolver that walks every link, in the directories and at the end, and applies that rule whatever the system setting is. It returns the path, the errno (ELOOP for a cycle, EACCES for a refusal) and the refused link. CreateOutput then needs a message that names the link, and it must capture errno before building any text.

I am not simply passing O_NOFOLLOW everywhere. That would break legitimate links the caller owns, and links into the target must keep working so that replacing the target changes what every link to it shows. The final open of an older outFile still refuses a link placed at that name in the meantime (ELOOP). It also opens without blocking on a device or pipe and without taking a controlling terminal, so the regular-file check can run first. TFileStream gains a native-name constructor for this. It also now refuses a directory (EISDIR) and words the EWOULDBLOCK refusal more clearly.

A new output's mode also drops any permission bit that inFile lacks. Tests should check that an older outFile survives a compression error byte for byte and that no temporary file is left. A new name should keep the prefix. A cancel should replace an older file. Another user's link in a sticky directory should raise EACCES with the link named and nothing created. A 0600 input should give a 0600 output.